CaseStorage is one flat struct. It holds the case description (basis functions, basis count, two-electron length, external potential, single-integral request) beside everything the integral phase computes (overlap, kinetic, attraction, dipole and core-Hamiltonian matrices, two-electron list, single-integral value, method, gaussians per function). Nothing marks which fields a driver may read and which it writes. That makes the phases hard to reason about and to reset. Storage should be split into an input part and a computed-integrals part, and every caller, including the Gaussian-versus-Psi4 peer tests, should read from the part that owns the field.

Right now the Psi4 peer test reads everything straight off CaseStorage. matrix_of maps the letters S, T, V, X and Y to the overlap, kinetic, attraction and dipole x/y matrices, and anything else goes to the dipole z matrix. The count check compares Psi4's integral count with storage.two_electron_length. The single-integral test writes single_integral_flag, single_integral_letter and single_integral_indices onto the storage, calls compute, and then reads single_integral_value. Input and result sit side by side in one flat namespace.

The need is structural, not numerical. CaseStorage now has an input member that owns the case description and an integrals member, of type IntegralSet, that owns what the drivers produce. Once the flat fields are gone, this test no longer compiles, so it has to follow the new layout. The single-integral request (flag, letter, indices) belongs to the input because the user states it. The value it yields belongs to integrals. The two-electron length can be derived from the basis, so on the input side it becomes the call two_electron_length() rather than a stored field. Basis count becomes a call in the same way, which other tests already use as input.basis_count(). I could have kept forwarding accessors on CaseStorage so callers stay the same. That would hide the very split I want made visible, so I update call sites instead.

The edits here are mechanical. In matrix_of, each branch goes through storage.integrals. The two-electron comparison reads storage.integrals.two_electron, indexed by two_electron_index. The request fields move under storage.input and the result is read from storage.integrals.single_integral_value. One thing to watch is that matrix_of returns a const reference. It still has to bind to a member of a const CaseStorage, and a nested member of a const object is const, so that holds. The count line gets longer once it calls a method, so I wrap the streamed message onto its own line.

Elsewhere the same renames have to land. The atomic one-electron tests move to integrals.*. The analytic-versus-Gaussian comparison changes its pointer-to-member type from CaseStorage to IntegralSet and sets integrals.method and integrals.gaussians_per_function. The analytic driver reads the request from input and writes the value into integrals. Radial normalisation walks input.basis_functions. Other drivers and the checkpoint writer probably touch these fields too and still need a look.

No tolerances or expected values change. The tests should still pin down the same things. Every one-electron matrix element must match Psi4 to within 1e-12. Every two-electron integral must match to within 1e-13, and the count must equal input.two_electron_length(). Each single integral, including H as T plus V and J from the two-electron table, must be nonzero enough to tell the norms apart. If these pass unchanged, the restructure did not alter behaviour.